The editor benchmarks measure typing and backspacing but not time-tag editing, which is the most frequent operation while syncing a lyric to playback. We need a benchmark for adding a time tag and deleting it again on a line in the middle of the lyric, for both short and long lyrics. This includes the recolouring and redraw each edit triggers, so regressions in tag editing cost become visible.

The existing benchmarks drive a shown CSyntaxRichEditCtrl through keystrokes, for example BM_TypeAndBackspace with sizes 100 and 10000. Nothing exercises the timestamp editing path, the functions that F9 and F11 invoke. Those edits insert or remove a bracketed tag, and that can force syntax recolouring over more than one line. To reach them I include the lyric timestamp editing header and call AddTimeTag and DeleteTimeTag directly with the same arguments the keys would pass, the last argument being false. Simulating the key presses would instead tie the measurement to the editor's key dispatch.

AddTimeTag needs a playback clock. A real player would make results nondeterministic, so I subclass zv::PlaybackClock with a fixed CurrentPosition of 75.25. Every iteration then writes the same tag text. I place the caret at the start of the middle line once, using LineIndex of GetLineCount()/2, and pair each add with a delete so the document returns to its starting state. This probably assumes the delete targets the tag just added at the caret; I should confirm the caret position after AddTimeTag still satisfies that. After each operation I call repaint() on the viewport so drawing is counted, matching how the other benchmarks count a shown edit. Results report in microseconds for the 100- and 10000-line arguments.